The paper-style figures always draw points at one fixed size. On dense Manhattan or QQ plots the dots merge into a blob, and on sparse ones they can look too small. Users want a `-pointsize` switch that sets the point diameter in points for `-style paper`. Hits should scale with it, and the default look should stay the same when the switch is not given.

The QQ layout in this file sizes its point layer with the constant kPaperDot times m.perPoint. It also passes half that plus one as the clearance to qqFreeCorner, so the λ label avoids the dots. The cap triangles are 1.6 times kPaperHitDot. The Manhattan layout uses the same constants for its three point layers, its cap markers, the axis offset and hitReach. Because every one of these reads a fixed constant, no setting can reach them. I plan to add a pointsize field to PlotSettings, where 0 means default, plus small helpers paperDot and paperHitDot next to the constants. The hit size becomes 1.5 times pointsize, so the ratio between normal points and hits is defined in one place. Each call site then goes through a helper rather than branching on its own.

In the QQ layout the corner clearance has to use the same helper as the drawn dots. Otherwise a larger size would let the λ label overlap the points. Parsing accepts only finite values from 0.1 to 20. The classic style should warn that `-pointsize` has no effect on it. Tests should pin three things: the default pixel sizes are unchanged, a given size scales the dots, the hits and the caps, and out-of-range or non-numeric values are refused.